Today the GUI downloads object and the command-line video downloader each build and drive their own download jobs straight on the transport. Each keeps its own ad hoc handling of starting a job, following it and tidying up after it. Both should instead hand downloads to one shared service that owns the jobs, so the behaviour stays the same everywhere. The GUI should keep a small progress window for each download, the main window should stay usable, and several downloads should still be able to run at once.

Right now Downloads holds a Transport& and makes each DownloadJob itself. The CLI's downloadVideo does the same: it constructs a job from an address and target path, starts it, waits on its signals and calls discardPartial when it fails. I am moving job ownership into a DownloadService that takes a DownloadRequest, announces each job through an added signal, reports through finished with a Result<SavedFile>, and frees a job when release is called. Downloads therefore holds a DownloadService& in place of the transport. I will add a private openWindow(DownloadJob*) that opens a window for each job the service adds, and closing that window lets the job go. I prefer this to keeping the windows tied to jobs that Downloads builds itself, because with the service in charge the GUI and CLI paths cannot drift apart.

Downloads needs DownloadJob and DownloadService forward-declared instead of Transport. The tests must build the service from the transport and pass it in. They should still pin down that a saved file appears, that the proposed folder is remembered, that several windows can coexist, and that closing a window really releases its job.